A request can fail after its key pair has been made, and the pair is then destroyed again. If that destruction fails, the keys stay on the token, which holds only a few keys, and nobody hears of it. In that case the person should be told that the pair is still on the token and under which name, so they can remove it themselves.

Today destroyKeyPair calls C_DestroyObject for the private key and then for the public key, and it ignores both return values. makeRequestOnToken calls it when createRequest gives nothing and when checkRequest finds a difference. It then returns a RequestFailure that holds only the step and the difference. So a token that refuses to destroy objects leaves both keys behind, and the failure looks exactly like a clean one. The fix is to have destroyKeyPair report whether both calls returned CKR_OK. RequestFailure gets a flag, set when the pair could not be destroyed, and both failure paths fill it in. I still try to destroy the public key even if the private one fails, so the two calls stay separate rather than short-circuiting. The keyPair step never made a pair, so the flag stays false there.

I keep destroyKeyPair returning a plain bool rather than the CK_RV values. The caller only needs to know whether the pair is left, and the name comes from the form, not from the token. Whatever turns a RequestFailure into notices still needs a look: it has to add the sentence naming the pair after the usual message. A test can make C_DestroyObject fail and point the output at a missing directory. It should check that one notice holds both sentences, with the name quoted, and that two keys under that label remain on the token.